The program's open and save file dialogs show a Type column that carries no information. A data file always reads "unknown", and a folder always reads "Folder", untranslated, in every language. That column also takes room from Size and Date Modified, which can then show cut off. The dialogs should drop the Type column and show size and date in full. Qt remembers a file dialog's column layout for all of the user's Qt programs, so this change must not carry over to other programs or to later dialogs.

Right now the file prompt builds a QFileDialog, sets its options and selected file, and calls exec() with Qt's default detail view. Qt's internal list is a QTreeView named "treeView", with Name, Size, Type and Date columns at indexes 0 to 3. The Type text for our .dat files is useless. Qt also saves the header state into settings that every Qt program shares, and reads it when any file dialog opens. If I just hide the column, the user's other applications lose it too. So I'll use a small RAII helper that runs after the dialog is configured and before exec(). It finds the tree view and saves the header state with saveState(). It hides Type and sets Size and Date to ResizeToContents. Its destructor calls restoreState() so Qt writes back the layout it started with. The helper holds a QPointer in case the view goes away, and does nothing if findChild finds no such view, for example with a differently structured dialog. Copying is disabled. Subclassing or a custom proxy model would also work but is heavier than tweaking the header.

The test should build a temp directory holding a folder and a large .dat file, open the dialog in Detail mode, and wait until both rows are listed. It should check that only column 2 is hidden and that no size or date cell, or its header, is narrower than its text plus margins. Finally it should open a fresh QFileDialog afterwards and confirm its Type column is still visible.